When the server stops answering, the link keeps sending to it anyway. It retries up to eleven times, each time waiting the full send time-out, so the client can stall for a long while on a server that will never reply. The exchange should stop quickly once the server is hung. Each platform should also be able to tell, without blocking, whether a server window is still answering.

Today `sendBlock` retries `sendMessageTimeout` up to `kSendAttempts` times, pausing `kRetryPauseMs` between attempts. The loop only stops early when `isWindow` says the server is gone or `giveUp_` fires. A hung server still counts as a window, so every attempt waits out the full `kSendTimeoutMs`. I plan three changes. After a send times out with no error, the link remembers that window as hung. Before sending to it again, the link asks the platform whether the window is answering. The whole exchange gets a time budget that pauses and time-outs count against.

That needs a new platform call, `answering`. It must not wait on a hung server. On Win32 it sends `WM_NULL` with `SMTO_ABORTIFHUNG` and the short `kProbeTimeoutMs`. On POSIX it polls whether the send that timed out has been answered or dropped. `isWindow` alone cannot tell a slow server from a hung one.

In this contract test, the test wrapper forwards `answering` to the real platform. The test that checks the server's reply should also see `answering` come back true. In the hung-server test, `answering` must come back false and must not block, just like `isWindow` and `findWindow` already do there.